When the instrument refuses the last temperature page it holds (the one at its write pointer), the download does not end there. It skips to the next page and keeps going round the temperature memory. The download should stop at that page, report "Download Complete" and open the dump file once, the same as when no temperature pages remain.

Today SkipTempPage removes the current page, calls PageDone, then always advances CurrentTempPage with NextTempPage and schedules a request for it after the page gap. Nothing checks whether the refused page was the last one the instrument holds. So when the page at WritePointerT is refused, the session requests pages beyond the write pointer and wraps round the memory again. Normally the finish is carried by the page line's handling. A refused page has no such line, so the skip path has to finish on its own. Wait_InitDump_T already has this situation when zero temp pages remain: it calls FinishDownload, re-enables ReceiveEnabled on the shared port, sets OpenDumpPending and schedules a zero-delay OnSerialMsg so the file-open message is sent.

I'll move that sequence into a private FinishOutsidePage and declare it in the header. Wait_InitDump_T will call it, and SkipTempPage will call it when CurrentTempPage equals WritePointerT, after PageDone and before advancing. I prefer sharing one path over a second copy, because the OpenDumpPending guard and the port re-enable must behave identically in both places. The test should use a rig whose write pointer page 1456 is refused. It should check that requests stop at KS 1455 and 1456 with no wrap, that the only message is "Download Complete", and that the dump is opened exactly once.